When the last QuickPrint report's title contains an ampersand, such as "Tom & Jerry", the report chooser's QuickPrint option shows it wrongly. The ampersand disappears and the next letter becomes the option's keyboard shortcut. The caption should read exactly as the title is written, with no stray shortcut.

The chooser builds the optReportQuickPrint radio button's caption by putting the stored QuickPrint title inside "QuickPrint report [...]". Qt reads a single "&" in a button's text as a mnemonic marker. So a title like "Tom & Jerry" loses its ampersand on screen, and the letter after it probably becomes a shortcut that clashes with the chooser's other shortcuts. The fix is to double every "&" in the title before it goes into the caption. The fixed wording around it has no mnemonic of its own, and only the user-supplied part is escaped. I should check whether other places put report titles into mnemonic-aware texts, such as memorised-report captions, but the combo box items are not affected.

The test memorises a report titled "Tom & Jerry" and points the QuickPrint entry at it, then opens the chooser. It should assert that QKeySequence::mnemonic on the radio text is empty. After turning "&&" back into "&", the text should equal "QuickPrint report [Tom & Jerry]". Checking this way keeps the test independent of how the escaping is spelled.